The CSV round-trip fuzz target no longer fits the CSV reader and writer. The reader's options have grown, and the writer can now drop the sign or payload of a NaN unless told to keep them. The fuzzer should still build and still demand that any grid it writes reads back bit for bit.

Right now `parse` builds the reader options positionally with `{fill}`. The options struct now carries a `columns` list besides `fill_missing`, so relying on member order is fragile. I'd rather declare a `long_csv_options`, set `fill_missing` by name and leave `columns` empty, which keeps the default reading of the header's three names. The CLI's `with_input` builds its options the same way now, so the two stay alike.

The other problem is the writer. `long_csv_writer` now takes a third argument that decides whether NaNs keep their payloads. Without it, a NaN with a sign or payload would probably come out as an empty field. The fuzzer feeds arbitrary float bits, so such NaNs are common, and the re-read grid would then differ from the one written, which is a false failure. Passing `true` matches what the exchange test does with `--exact`. The harness itself pins this down: arbitrary NaN bit patterns must survive writing and reading back.